Test support code repeats the same ifstream/ofstream boilerplate in many places, and one file even has its own private read helper. Reading and writing whole files in tests should go through one shared path, so every test handles binary bytes the same way and the fstream clutter goes away.

In this file, RunJob saves the filter's output by streaming job.run.out into a temporary ofstream. DumpPage builds its Bitmap from a pair of istreambuf_iterators over an ifstream. The same two idioms show up across the other test files, and the raster-cutting test keeps its own ReadFileBytes. I want one pair of helpers, ReadWholeFile and WriteWholeFile, to replace all of them. Only the <fstream> and <iterator> includes go, since <algorithm> and <cstring> are still needed.

DumpPage already returns an empty Bitmap when the inspector exits non-zero, and I keep that check. After it, I read the dump into a string and copy its bytes into the Bitmap. A file that cannot be read should give no bytes, the same as an ifstream that failed to open. I still need to confirm that ReadWholeFile behaves that way and that both helpers are reachable through the headers these tests already include. The existing job and page-dump tests should keep passing unchanged, and that is what confirms the bytes round-trip in binary mode.